On a computer with no sound output, the Sound tab gives no sign that anything is wrong. A sound file opens, the controls enable, and Play runs with nothing heard, so the user may think the file or the program is broken. The tab should say plainly, next to the sound controls, that no output exists and that the file plays in silence. It should say this once, in the window, not as a message box, and not when no file is open. Separately, the Sound tab's controls stretch across the whole width of a wide screen, which makes them hard to read.

Today buildSoundPage puts the instructions label and the control grid straight into the page's vertical layout, followed by a stretch. On a wide window the grid spans the full width. SetupSoundControls enables the controls when a readable file opens and disables them otherwise, but it never asks whether the system can actually play sound. The player interface is gaining hasOutput(), which defaults to true. QtSoundPlayer answers it from QMediaDevices::audioOutputs(), and the deferred player passes the question through. That gives me something to check.

I'll add a word-wrapped label, lblNoSoundOutput, hidden to begin with. Its visibility is set from !sound_.hasOutput() at the point where a readable file enables the controls, and it is hidden on the path that clears the file name and disables the controls. A modal message would interrupt every time a file is opened, and the goal is one quiet notice that stays put. For the width, I'll place the instructions, the grid and the notice in a column widget capped at MaxSoundColumnWidth (760), set inside an HBox with a trailing stretch. This matches what the Picture tab is getting, so the leftover room sits on the right and the notice wraps within the column rather than spreading across the screen.

The test needs a fake player that reports output, so a temporary WAV and FakeSoundPlayer's new output flag will do. With output present, the notice stays hidden. With output set to false, it shows while the controls stay "on" and no dialog appears. Clicking btnClear hides it again. The layout cap itself probably doesn't need a test.